When two runs write the same output file at once, one run that created the file and then refuses can delete it after the other run has written its result there. The other run's output can also be lost silently into an already deleted file. Neither run's result should vanish.

Today close_and_remove unlinks the file it created unless another run holds its lock or the name now points elsewhere. That check misses a run that opened the same file, wrote it, and closed it before we try the lock: the lock then succeeds and we delete finished output. The fix is to remove the file only when fstat still reports size zero. A file we created and refused never holds bytes, so a nonzero size means someone else wrote it. The Windows side needs the same size test through GetFileSizeEx. The reverse race also matters: a run may lock a file whose last name has just been removed. open_output must then refuse instead of writing into an unlinked inode.

On POSIX I check st_nlink after the lock. On Windows the open shares no deletion, so that check can simply report true. The new fstat shifts the fault-injection counts by one. A test should make the fifth stat fail and expect open_failed with the old file kept, and the make_empty rows should move to the sixth stat.